When the folder walk finishes a read-ahead folder, it drops its listing on its own thread. That memory was allocated by helper threads in their own malloc arenas, so the walk pays for cross-thread frees while it traverses. Listings should instead be freed somewhere they no longer slow the walk, and the memory kept should stay bounded.

Today nextListed pops descent_ as soon as a listing is exhausted, and it does this in two places: the rethrow path and the normal end path. Popping releases the walk's shared_ptr to the PendingFolder, and its entries were allocated by a helper. Freeing them on the walk thread therefore lands on the walk's hot path. I want one place, leaveListed, that passes descent_.back().listed to readAhead_->retire before popping. Both exits then go through it. This matters most on the rethrow path, because the pop has to happen before rethrow_exception.

On the read-ahead side, retire batches folders and, under the lock, hands a batch to helpers that clear it in work(). If helpers have not taken the previous batch, the walk frees the current one itself so the memory held stays bounded. The destructor clears both queues before malloc_trim. Tests should pin down that a thrown listing still pops and rethrows, and that destroying the walk frees every listing it retired.